The fee store can only return every current child at once. Features that work per grade or per class, such as batch fee operations or reports for one group, need just the current children belonging to a given grade or class, in a stable order.

Today `currentChildren` builds a list of `ChildFeeProfile` from the `yeda` table using `childColumns` and `childFromRaw`, and it has no way to narrow by group. Callers that want one grade or class probably either load everyone and filter in memory or write their own queries. I want a store-level lookup that takes a `Group` and a name. It should pick the `nj` column for a grade and `bj` for a class, bind the name as a parameter, keep only rows with `isly=0`, and order by `id`. It can reuse `forEachRaw` and `childFromRaw` so the profile mapping stays in one place.

Only the column name comes from a fixed two-way choice. The user-supplied name always goes through a bound `?` and is never spliced into the SQL text. Any `Group` value other than `Grade` falls through to the class column, so I need to check whether `Group` has more members. The header needs the new declaration. A test should show that grade and class filtering each return only matching rows, that rows with `isly` nonzero are excluded, that results come back in `id` order, and that an unknown name gives an empty list.